The frame-statistics code uses a k-prefixed name for its one-second window constant. The rest of the code uses lower snake_case names. The constant should follow that same convention, so the file reads consistently and stops being the odd one out in style reviews.

In the anonymous namespace there is a constexpr double, kWindowMs, set to 1000. FrameStats::Add uses it to trim the recent deque: entries whose wall_ms is less than or equal to the current wall_ms minus the window are popped from the front. The value is fine. Only the spelling is out of line with the lower snake_case style around it, such as keep_rows, wall_ms and recent. I am renaming it to window_ms and leaving the value and the comparison exactly as they are, so the trimming behaviour does not change.

Because the constant sits in an anonymous namespace, it should only be reachable from this file. Still, I will search the file, including LastSecond and any helpers, for any remaining kWindowMs uses before building. The new name is close to the wall_ms parameter, so I will check that it shadows nothing. Existing tests of the window trimming should pass unchanged. A boundary test is worth keeping: a row exactly 1000 ms older than the newest is dropped.